Our assembler's output and listing still differ from TASM's in several ways. Text symbols that TASM defines itself are missing: ??DATE, ??TIME, ??FILENAME, ??VERSION, @CPU, @WORDSIZE, @FILENAME, and the memory-model ones such as @CODESIZE, @DATASIZE and @MODEL. When a statement fails in the final pass, its listing line should still show the bytes TASM would show. A simplified segment directive should list 0000 even when it appears outside every segment. The listing should also be kept only when a caller asks for it.

Right now only @DATA, @CODE and @CURSEG exist. Each one is written by a small lambda or inline block that interns the name and sets kind, text, definedThisPass and definedAt. I want one private helper, predefine, that does this for every text symbol. runPass, setModel, segmentDirective and simplifiedSegment can all call it. The helper sets definedAt only when it is still negative, so a symbol keeps the statement where it first appeared. ??VERSION is a number, not text, so runPass sets it directly. For the segment directives, listOffset gets a second flag so that a directive placed outside every segment can still list 0000; the plain default stays as it is.

For a statement that fails in the last pass, I re-encode it with a new flag, toleratingUndefined_. While that flag is set, finalPass() returns false, so undefined symbols do not raise the error again and the encoder still produces bytes for the listing. I have to reset the flag on every path out of the re-encode, probably with a scope guard. If the retry fails anyway, a run of zeros of the statement's size keeps its room. Tests should check: the predefined symbol values for each memory model; a failed line still listing its bytes with one error, not two; and a simplified segment directive outside every segment listing 0000.